The data-collection monitor window (the field converter form) cannot currently be built around a field data module supplied from outside, so callers and tests cannot share or control the field data it works with. It should accept the data module it displays, so its owner manages that data's lifetime explicitly.

The window-title test builds TFormConvField with no arguments and checks that its title bar reads "КАРНЕЛ-2 Служба сбора данных". The form is changing so that its constructor takes a TDataModuleField by reference instead of finding or creating its data module by itself. Once that happens, the default construction in this test stops compiling. So the test has to create a TDataModuleField first and pass it in, and it needs the TDataModuleField.h include next to the other form headers.

I create the data module on the stack before the form. Locals are destroyed in reverse order, so the form goes away before the module it holds a reference to, and the reference never dangles. The test should still pin down only the exact caption text. Injecting the module must not change the title, and the other forms checked here (main window, editor) keep their current construction. Any other place that builds TFormConvField probably needs the same update and still needs a look.